The SoundFont voice plays every song through a pool of FluidSynth synths that follow events as they arrive. A note can then come out slightly different depending on which synth plays it and what that synth has played before. For the program's own files, which hold only notes and program changes, each note should sound exactly the same, to the sample, every time it is played. Foreign files with controllers or pitch bends still need the pool.

Today the bank keeps a holder synth that owns the font and pins presets by selecting each (bank, program) on one of its channels from 16 up. That caps pinning at the holder's channel count, and it relies on loading having selected piano and the standard drum kit on the low channels. I want a note cache to render each distinct note once and mix copies, so the bank needs a way to render one note of a given length, from its note-on, on a synth of its own. A fresh synth per note guarantees the same output every time, which pool synths cannot promise, since they keep traces of what they played. The render runs on the window's thread, not the audio thread. A preset missing from the font should fall back the way FluidSynth's program change does, to bank 0 or the standard drum kit. If nothing is found, the function returns false and leaves the buffer silent.

Since note synths and pool synths share the holder's font, I will switch pinning to fluid_synth_pin_preset on the font itself. The holder then drops to 16 channels and mostly measures releases. A preset is recorded in pinned_ only when pinning succeeds. The header comments change to say the font serves both the cache synths and the pool. Tests should check that rendering the same note twice gives identical samples, that a missing preset falls back as described, and that an unknown one returns false and stays silent.